The binary display delegate class does not follow the project's formatting conventions. The constructor has an empty body spread across two lines, and a trailing comment on a member has two spaces before it. The class should be reformatted to match the style used elsewhere, with no change in behaviour.

AAX_CBinaryDisplayDelegate's constructor does all of its work in the initializer list. It sets falseText and trueText and computes longestFullLength as the larger of the two string lengths, cast to int32_t. That leaves the body empty, yet the braces sit on separate lines. The shortened member also carries a trailing comment saying it is ordered by ascending limit, with equal limits kept in the order added, and that comment is separated by two spaces. Both of these are probably what a formatter configured for the project flags.

The fix is purely cosmetic. I collapse the empty body to a single `{}` and reduce the gap before the comment to one space. I am not touching the initializer list, Clone, or any member, so behaviour is unchanged and no new test is needed beyond the existing build still succeeding. Other files may be getting the same style pass, but that is separate from this class.